The wrap and tap-edge modes on an image pyramid are plain integer enums, and the record stores them as bare int32_t fields. Any integer can slip into wrapMode or tapEdgeMode, or into the tapEdgeMode argument of CreateImagePyramid and InitImagePyramid. Nothing in the types says which codes mean something or how an unlisted code behaves. I want both modes to be distinct, strongly typed values in the record and in the creation functions. Raw codes from outside should convert in one place to the mode they act as today, so sampling behaviour stays exactly as it is.

Today WrapMode and TapEdgeMode are unscoped enums over int32_t. ImagePyramid keeps tapEdgeMode and wrapMode as int32_t, and the creation functions take the tap-edge mode as an int32_t. The header comments describe what stray codes do. A wrap code above 7 behaves like WrapModeNone. Any tap-edge code other than the listed ones behaves like TapEdgeWrapBoth. That knowledge lives only in the comments and in scattered default branches. The ResolveWrapLinearFade switch, for example, falls to a default that returns 0. Because the fields are integers, a caller can store any number and the compiler never complains.

My plan is to make both enums `enum class` over int32_t, which keeps their storage size. I will type the record fields and the CreateImagePyramid and InitImagePyramid parameters with them. The values and names stay the same, so every use site only needs the scope prefix or an enum-typed mode parameter in place of int32_t. That includes the wrap resolvers, NearestRgbaResolved, the tapEdgeMode comparisons inside WrapModeRepeat, and the WrapModeClamp default set in InitImagePyramid. The call sites and callees in other files still need a look, because anything passing an int now fails to compile.

Clamping or rejecting bad codes would change behaviour, so I won't do that. Instead I'm adding ToWrapMode and ToTapEdgeMode, which map a raw int32_t to the mode it already acts as. A listed code keeps its number. Any other wrap code becomes WrapModeNone, and any other tap-edge code becomes TapEdgeWrapBoth. Each one switches over the casted enum with one case per listed enumerator and returns the fallback after the switch. That is well defined for any int32_t because the underlying type is fixed. Negative wrap codes also fall to WrapModeNone, which probably matches what a default branch did before. TapEdgeNoPyramid (-1) is a listed code, so it keeps its number.

The test should pin the mapping over every listed wrap code 0 to 7. It should also cover unlisted values such as 8, 9, negatives, INT32_MIN and INT32_MAX. For tap-edge it should check -1, 0, 1 and 2 against 3, -2 and both limits. The existing geometry and life-cycle tests should move to the scoped names and still expect WrapModeClamp and TapEdgeClamp on new images.